The template selection window and the card selection window each carry their own copy of the same list-window behaviour. Both build the toolbar from a local table of buttons and icons, handle Enter and Del on the list, sort ascending on a header click while keeping the current row in view, and pick the selected row's id and close. Deleting goes through the same "Confermi?" question, the same "Scheda eliminata" notice and the same error report. A fix to one copy can easily miss the other. The two windows should share a single implementation, and their behaviour should stay exactly as it is.

Today SchedeMODELLOSelezione defines its own anonymous Pulsante struct and a pulsanti table. A null didascalia in that table marks a separator, as with the "sep" entry. The constructor loops over the table. For each separator it calls aggiungiSeparatore. For every other entry it adds a button, registers the icon from ImmaginiProgramma into ImageList1 at ImageList1's size, and sets the shortcut context to Qt::WindowShortcut. SchedeSelezione has an almost identical loop, minus the separator branch, because its table has no separators. The eventFilter in both windows maps Return/Enter to LW_DblClick and Delete to the delete routine. LW_ColumnClick sorts ascending and scrolls to the current item. The select routine reads idRigaSelezionata, returns on zero, stores the id and accepts. The delete routine wraps its work in a try that catches Errore and std::exception and sends both to mostraErroreEliminazione. It asks "Confermi?" with No as the default and announces "Scheda eliminata".

The root problem is duplication. ElencoSchede already holds shared list helpers such as idRigaSelezionata, selezionaDopoRicarica and mostraErroreEliminazione. So the right move is to lift each repeated piece into that module, not to make one dialog inherit from the other or to add a common base class. A base QDialog would tie the two .ui forms together and would also need changes to construction order. Free functions fit the existing style and leave each window in charge of its own flow. The button struct moves to the header as PulsanteElenco. aggiungiPulsanti takes a std::span so both fixed arrays pass directly. It keeps the separator branch, which is harmless for SchedeSelezione because that table has no null captions.

For the keys, a tastoElenco helper takes the event and two callbacks and returns whether it consumed the key. It checks the event type itself, so each caller only checks that the watched object is ui->LW. SchedeSelezione has an extra rule: Delete only deletes when the "elimina" button is enabled, yet it still swallows the key. I can keep that by putting the enabled check inside the lambda it passes. The helper then still returns true, which matches today's behaviour. SchedeMODELLOSelezione's eventFilter has an earlier branch that returns before this point, and that branch stays untouched.

eliminaSegnalandoErrori takes the delete body as a lambda. One subtlety: the early returns inside the body now leave the lambda rather than the function. Nothing follows the call in eliminaModello, so the effect is the same. The id check stays outside the lambda, and the lambda captures id by value. The template-specific guard before confirmation, which shows its own error message and returns, stays inside the lambda. confermaEliminazione must keep TipoMessaggio::Errore and the default Risposta::No, and return true only on Si. annunciaEliminazione keeps the exact text.

In SchedeMODELLOSelezione, LW_ColumnClick still calls setSortingEnabled(true) before the shared ordinaPerColonna, since only that window does so. scegliRigaSelezionata takes the dialog, the list and a reference to the int32 field. The new implementation file needs includes for BarraStrumenti, ImmaginiProgramma, ListaImmagini, Errore, QKeyEvent and QDialog. The header gets forward declarations plus cstdint, functional and span, so the build must allow std::span. Both windows' old local includes may become unused, and that is worth a look.

Tests should pin down the following. Enter on the list chooses and Del deletes, and other keys and non-key events fall through. Delete is consumed but does nothing when "elimina" is disabled in the card window. Choosing with no selection neither sets the id nor closes the window. A header click sorts ascending and keeps the current row visible. The separator still appears in the template toolbar. A thrown Errore or std::exception during deletion produces the error message instead of escaping.